The settings code handles ownership of dependants and their parts by hand. Dependants register themselves with their value, deregister in their destructors, and are freed through raw pointers. The bypass-time view of a week time keeps its four byte parts as raw owned pointers that it frees itself. Parameters such as operation codes and byte-status masks are plain ints, and const-safe accessors are missing. I want the ownership to be clear and automatic, and those parameters typed, so that leaks, double frees and mixed-up arguments become hard to write.

Right now VSVBA_42BypassTime keeps an std::array of four raw VSettingByte pointers. It fills them with new in its constructor and frees each one through DestroyOwned in a hand-written destructor. The dependant bases follow the same pattern: they call AddDependant on their value when constructed and RemoveDependant in their destructors. TDependantList stores raw pointers and does a linear std::find to remove one. Ownership is therefore spread across constructors and destructors, and the order of teardown is fragile. A dependant that dies first has to reach back into its value. The list is moving to unique_ptr with a stored Slot and a Make/Destroy pair, so that the value creates the dependant and owns it.

For this file, I hold the four parts as std::unique_ptr<VSettingByte> and create them with make_unique. That lets me delete the destructor entirely. GetPart returns the raw pointer through .get(), and its 0-to-3 bounds check stays the same. The loop in DoOperation iterates by const reference to the unique_ptr. The constructor takes a VSettingVarByteArray* because the value's Make builds the dependant from whatever value type it is handed. It still uses value only for the base and GetBytes. DoOperation now takes VSettingOperation, IsModified becomes const, and VFixedBytes2Eep::Measure takes a TByteStatus mask, all to match the base signatures.

Callers that built VSVBA_42BypassTime directly with new probably need to switch to MakeDependant, and I'll check that. Tests should check three things. GetPart returns null for -1 and 4. Destroying the week time frees the parts without a double free. DoOperation still forwards to every part that accepts the operation and reports a change if any of them changed.